The C++ sources are laid out inconsistently. Lambda braces sit on their own lines with deep indentation, some pointers attach to the name and others to the type, and line lengths vary. The code should follow one formatting convention so diffs stay small and reviews stay focused on behaviour.

In MessageBoxCatcher::arm the timeout lambda is indented to line up with the connect call's opening parenthesis, and its brace is on its own line. That pushes the body far to the right. Nothing about its behaviour is wrong. It polls activeModalWidget, records the title and text of a QMessageBox and accepts it, then stops and deletes the timer once a box is found or after more than 1000 tries.

I am going to reformat the whole project to one style rather than fix this file by hand. That means attached lambda braces with normal block indentation, "Type* name" pointer binding, short bodies like empty constructors collapsed onto one line, and wrapping at a fixed column. Doing it everywhere in one pass avoids piecemeal drift, so the test helpers, clipboard wait, widget headers and language code all change together. This is purely whitespace. The only check I need is that everything still builds and the existing tests pass unchanged.